The main window class holds too much. It owns the English and Japanese text views directly, and it also owns the picture view and the video size. Every test and helper reaches these through the form itself. I want the text area to own its two views and the picture area to own its picture, so the form is smaller and each pane can be understood on its own. Nothing a learner sees should change: seeking, pane heights, the divider, font sizes and the shown text must all behave as they do now.

At present the form hands out its text views directly. The seek-and-panes tests call Form->MainView() and Form->SubView() to read the displayed text, the Japanese pane's height and scroll range, the English view's geometry and its font size. Form->TextPane() already exists, but here it is only used for its height when the divider is dragged. So the pane is a widget that the views sit in, while the form keeps the handles to them.

I am moving ownership of the two views into the text pane. Once that happens, the form's MainView() and SubView() accessors no longer belong on it, and every caller has to go through Form->TextPane(). I could keep thin forwarding accessors on the form so the tests need no edits. That would leave the form's public surface as wide as it is now, and it would hide where the views actually live, which is the thing this work is meant to fix. So I am updating the callers. The same goes for the picture side: the other tests switch from PictureView() and VideoSize() on the form to the picture pane. NextFontSize stops being a static member of TForm1, and the main-window test now calls it as a free function.

In this file the edits are mechanical, with one thing to keep in mind. TextPane() now has to return a type whose members the test calls, so the test needs that pane's header, not just main_window.h. SubTextWhole keeps its 2000 ms wait and its condition that the Japanese view's vertical scroll bar maximum is zero. Only the path to the view changes.

The edge case worth a look is the divider test. It checks that the English view's geometry().bottom() + 1 equals divider->y(). Both values are in parent coordinates, so the equality only holds if the view and the divider still share a parent after the move. I expect both to sit inside the text pane, but I need to confirm the divider is still parented there before I trust the assertion. The drag is also worked out from Form->TextPane()->height() and mapped with divider->mapFromParent, so that reasoning depends on the same parent as well.

The other expectations stay exactly as they are, and they are what should pin the refactor down. The progress bar press shows "two". The Japanese view is taller than 64 and shows its whole text, and a drag leaves it within 4 of 200. The dragged height is kept across a restart, and a bad stored value falls back to 64. For font sizes, a 512×512 window gives 14, a full-screen window gives more, F1 steps down from that, and shrinking back gives 12. Because none of these values change, a pass shows that moving the views left behaviour untouched rather than the tests being relaxed.

Other code changes along with this. The playback tests' colour helper builds its QTextCursor on the pane's main view, and the timing harness installs its paint filter on that view's viewport. Any other helper that used the form's view accessors probably needs the same edit, and I still need to sweep the project for remaining uses of MainView(), SubView() and PictureView() on the form.